The table-driven tests for the cart's text and geometry helpers are written inconsistently. Some declare an anonymous struct with field names for each table, one checks the volume tooltip with three separate assertions, and the trace scale and silence checks sit in two tests although they cover one behaviour. The result is verbose and hard to scan, and adding a case means copying a different pattern depending on the test. I want every input/output table in this file to use one compact shape, with the same loop and failure message. Coverage and every expected value must stay exactly as they are.

Today the tables for runningTimeText, lengthText, traceY, titleOf, nearestSecond, the volume knob and the position thumb each declare a `const struct` with two named fields, such as ms/text, sample/y, path/title, volume/left and pointer/left. Each then loops over it with `c.` accessors. volumeTooltip has no table and uses three separate EXPECT_EQ lines. Every table here is a plain pair of input and expected output, so the struct definitions add four or five lines of boilerplate per test and nothing else.

I'll change each table to a `std::pair` array of the right types. The loop will use a structured binding, `[in, out]`, and stream `in` as the failure message, which matches what the old loops did with the input field. For the knob and thumb tests the loop body does more than one thing, so there I'll keep descriptive binding names: volume/left, left/volume and pointer/left. Those read better than in/out when they feed press, move and drag. A named struct would allow aggregates wider than two columns, but every table here has exactly two, so a pair fits. It needs `<utility>` included, and I'll add `<string>` alongside it.

The types must match what the old structs held. Times stay std::int64_t, trace samples and heights stay int, the knob and thumb positions stay float, and the strings stay const char*. Comparing a const char* against the helpers' results is what the old code did already. EXPECT_EQ with a std::string on one side compares contents, so that behaviour does not change. I need to keep the comments that carry meaning: the note that 1245 + 75 = 1320 still fits in the thumb test. I'll also add a short note on the odd\\name case explaining that it is a backslash in a Unix name, because that row is easy to misread.

I'm folding the two Trace tests into one named for both properties. The table of samples and heights goes first, then the silence check. That checks that a zero buffer of geometry::kTracePoints gives a flat line at 16, and that an empty input gives an empty result. Both tests describe the same mapping, and 0→16 is already a table row, so they belong together. The cost is that a failure in the table and a failure in the silence assertions are no longer reported as separate tests. Since EXPECT_ rather than ASSERT_ is used, all checks still run and report.

Every expected value has to survive exactly. That includes the rounding edges in running time (59999→"00:59", 5999999→"99:59", negative →"00:00") and the half-to-even rows in lengthText (125500→"02:06", 124500→"02:04"). It also includes nearestSecond's 500→0, 2500→2, 10500→10, the trace extremes at ±32768/32767 and the ±1020/1021 thresholds, and the knob's 5.625→0 and 16.875→2. For the volume tooltip the table will hold 100, 0 and −5, with the leading blank for values of zero and above. I'll reflow the tables carefully and check that no row is dropped or reordered in a way that changes a pairing.

No production code changes; only the test file's structure does. Tests that already used a different style, such as LengthSeconds, DropRule and the fades and loop ones, I'll leave alone unless they are a pure input/output table. After the rewrite the suite should still build and run the same set of checks. The only visible differences are one fewer test name under Trace and uniform failure messages that print the input.